The mission review JSON output is still reading per-mission statistics (attempts, wins, score, bonus, time) through a nested slot on ReviewedMission. The type is being flattened, so the JSON writer has to read those fields from the mission itself. The emitted keys and values must stay the same.

Right now WriteMission reads attempts, wins, score, bonus and time through mission.slot, while mission, held and highScore are read directly from the ReviewedMission. ReviewedMission is probably getting these counters as direct members and dropping the nested slot. If so, this writer stops compiling, or it reads stale data if the slot is kept around. The simplest fix is to read the same five values from the mission directly and keep the keys "attempts", "wins", "score", "bonus" and "time" in their current order. Consumers of the JSON should see no difference.

I still need to look at every place that fills a ReviewedMission, so the flattened fields get exactly the values the slot used to hold, and at any other readers of .slot. The high_score handling stays as it is. A test should build a ReviewedMission with distinct values in each field, write it, and check every key and value, including the high_score case with and without a value.